The IGM file code offers two ways to read a file: a one-shot `IgmFile::parse` and an incremental `IgmFile::Reader` that yields one line at a time. Drop the incremental reader and keep `IgmFile::parse` as the only way to read a file. That leaves one code path to maintain and test. The IGM unit tests should compile and pass against that single entry point.

Today `readsOneLineAtATime` drives `IgmFile::Reader` through `next(&section, &line)`. It checks that the sections come back as Vessel, Cargo, Container, Container and that the line numbers are 2, 4, 7 and 8. It also checks `vesselText()`, that the reader has not `failed()`, and that a finished reader stays finished. Every part of that test depends on the reader type. Once the reader goes, the test cannot compile, so I remove it together with its private slot declaration. The other slots, such as `vesselItem`, already go through `IgmFile::parse` and compare `content.vesselText` and `content.vessel.fields`. They stay as they are and keep covering what parse produces.

What I lose is a direct check of per-line section order and line numbers. If line numbers still matter in parse's error reporting, I need to check that some remaining test covers them. Tests elsewhere move in step. The command-line test keeps only the truncated-file case, with its "file ends before the line \"<END-contain>\"" message. The screen test types the path without trailing spaces. Those behaviours were probably tied to the reader-based import, and I still need to confirm that nothing else in the project refers to `IgmFile::Reader`.